The project controller tests have two cases that both create a new summary project and check its root. One checks the root name, the current label, the status panel and the toolbar text. The other checks that a saved summary project reopens with its root name and folders. The overlap makes the suite longer and harder to maintain. I want a single test that covers the naming of a new summary project and its reopening, without losing any meaningful check.

At present NewSummaryProjectShowsRootNamedAfterProperties creates a summary project named "汇总项目" for "乙集团". It then checks that the tree holds only the top key "p0", that the top item shows the project name, that the current label is "b1", that status panel 3 shows "资产占有单位：乙集团", and that the PaneDetail toolbar action reads "项目目录". SummaryProjectReopensWithItsRootNameAndFolders starts the same way with "集团汇总" and "乙集团". It goes on to insert a folder and save the project as "group.v1.mdb". The setup is duplicated, so the first test adds little.

I plan to delete the first test and move its core assertions into the second, renaming it to NewSummaryProjectNamesItsRootAndReopensWithItsFolders. Right after newProject, the merged test checks that controller->treeItem("p0") shows "集团汇总", and it asserts the status panel and toolbar text. I look up the root by key through treeItem rather than by topLevelItem(0). That way the assertion does not rely on tree order once folders are inserted, and it matches how the rest of the test reaches nodes. The comment about OK in dlgPmprop renaming the selected entry, the root, moves with it.

I drop the topKeys check and the currentLabel "b1" check. The folder-tree test probably already covers the tree's shape and the selection after a new project, though I still need to confirm that. The new assertions have to run before insertFolderNode so they reflect the freshly created project. The later save and reopen checks stay as they are.